Item reports can only collect one branch at a time. The shared item-report base makes every item report the frame's module itself, with menu reading tied to that module's branch hook, so a report cannot give the frame separate per-branch work and have several branches processed at once. Item reports should be able to run either way: as a single module branch after branch, or with per-branch work. Menu tables must still be read for every branch, with missing tables reported as run warnings as they are today.

Today ItemReport inherits FrameModule (protected), and RunFrame hands `*this` to `frame.Run`. Its BranchStarted override reads the menu tables through `menu_.BranchStarted(*frame_, branch, *warnings_)`, and subclasses that override BranchStarted have to call the base first. Two things are fused here: the report is always the module, and menu reading happens only inside that module hook. When branches are worked at once, per-branch state such as item totals has to live in separate work objects, not in the report. The report's `menu_` is a single shared member, so it cannot be read from several branches at the same time.

I'll drop the FrameModule base and let RunFrame take what drives the frame: either a FrameModule or a BranchWorks. Both overloads forward to one private template, so the setup stays in one place: fresh MenuTables, the warnings pointer, the frame and clearing `frame_` afterwards. The menu reading becomes a plain ReadMenu that callers invoke themselves. Its contract is that it runs for every branch in walk order on the report's thread. For a module that means from its BranchStarted; for a branch work, from its BranchFinished. I could instead keep the inheritance and add a parallel path beside it, but then every item report would still carry module hooks that mean nothing when it runs with branch works. A report that needs its own menu per branch can build its own MenuTables inside its work.

Every caller now has to pass `*this` or its works explicitly. Reports that stay modules probably need to derive from FrameModule themselves. Ordering needs care: the totals report used to append its branch row in BranchStarted when `shape_.branchRowFirst` was set, so I need to check that rows still come out where they did. Tests should check that rows and warnings match between a module run and a branch-works run, that menu warnings follow walk order, and that `frame_` is cleared after the run.